The daemon turns down every History request with "this request is not served yet". Callers should get the usage history they ask for, covering the hours given in the request. Today no client can read past usage through the daemon at all.

Right now the answer_to overload for request::History ignores its arguments and returns not_served(), which is a Refused answer carrying a Failed problem. It is the last user of that helper, so once History is served the helper goes away. The Daemon struct is gaining a UsageHistory guarded by history_lock, plus a StateFile that is written under a separate history_writing lock. I want the dispatch here to stay thin, like its neighbours, which call a daemon function such as save_request or create_from_startup. So I include the history header and forward to usage_history_for(d, caller, r.hours). Unlike the disk requests, it returns an Answer directly instead of going through disk_answer.

The comment on the struct says history_lock is never held together with the registry lock. That means usage_history_for has to take only history_lock, and I should check that the dispatcher does not call it while holding the registry. I also need to decide how it treats the caller and odd hour counts such as zero. Tests should pin down that a History request gets a real answer instead of the old refusal, that the hours value limits the range returned, and that taking history_lock alone cannot deadlock against savers.